The idle benchmark reports CPU share per quiet state, but nothing shows what a pass costs when it only reads the mouse and keyboard and rests. Without that baseline it is hard to tell whether a state's CPU use is its own cost or unavoidable. The report should list this floor as its own row. That row has no target of its own and gets no met/not-met verdict.

The idle runner is getting a first row that times a loop of only the pass's input reads and its rest, and marks that result with a negative cpu_target as a sentinel. The report code in print_idle currently computes met as cpu_share <= idle.cpu_target plus the sends-none and pacing checks. With a negative target, that comparison would always fail, so the floor row would print "**no**". Also, idle_targets would print "CPU <= -100 %". Both are wrong for a row that is only a reference.

I treat cpu_target < 0 as meaning "this is the floor". In idle_targets I return a short "(the floor)" label before the usual formatting. In print_idle I compute a floor flag and place it in the verdict chain after the fault check. That way a real fault still shows, and otherwise the verdict cell stays empty. I use the sentinel and not a new field because the runner already sets cpu_target to -1.0. A test should check that the floor row prints the label and an empty verdict, and that ordinary rows still print yes or **no**.